The trend chart data holds ranges, x ticks and a y step, but nothing yet says where that chart lands in a given drawing area or which tick labels it shows. The drawing and hit-testing code needs one placement, leaving room on the right for the legend. Y labels must read cleanly, with no "-0" and no drift from adding fractional steps.

Today trendChartData works out xLow/xHigh with labelled xTicks, and a y range yLow..yHigh with a yStep. There is a shared chartScale helper that takes an area, margins, the two ranges and tick lists. I mean to feed the trend data into it through a small function, so that every caller places the chart the same way. The margins follow the shared left, top and bottom values and use 104 on the right for the legend. I put them in the header as trendChartMargins.

The y ticks are where it gets subtle. Stepping y upward by yStep until it passes yHigh fails for steps like 0.1, because the sums drift, and the last tick can be lost or doubled. So I count steps = lround((yHigh − yLow)/yStep) and compute each tick as yLow + i·yStep. A tick near zero can come out as a tiny residue. I snap anything within yStep/1e6 to 0.0 before plainNumber formats it, so the label never reads -0. The x ticks pass through with their labels unchanged. Tests should pin a fractional step whose last tick equals yHigh, and a range that crosses zero where the label reads "0".